With automatic hyphenation on, a word containing a soft hyphen should break only at that soft hyphen. Today the part after the soft hyphen can still be auto-hyphenated, so "xx ta­tatatatata" at width 88 should give "xx ta-" then "tatatatata", unsplit.

In `addText`, after a soft hyphen or zero-width space is handled (the branch that sets up a pending break), `m_inWord` is cleared. The next letter therefore goes through `startWord` as if a fresh word began. I think `startWord` probably treats the remainder ("tatatatata") as a new word with no soft hyphen, so automatic hyphenation applies to it again. That defeats the "breaks there only" rule, and I still need to confirm this in `startWord`. There is a second problem. If I simply stop clearing `m_inWord`, the next letter takes the inner-break path. `m_breaks[at]` at the position right after the soft hyphen likely marks that very break, so `addInnerBreak` would add a second break on top of the pending one.

So I will keep the word going and add a member, `m_breakMarked`, declared beside `m_inWord` in the header. It is set after a soft hyphen or zero-width space and cleared once any letter is appended. While it is set, the inner-break check is skipped for that one letter, because the pending break already stands there. A word joiner may drop the pending break and then continues, so it leaves the flag alone. Letters further on still consult `m_breaks` and `breaksBetweenLetters` as before. A new test row should pin the case: "xx ta\u00ADtatatatata" with AutoHyphens at width 88 breaks into "xx ta-" and "tatatatata".